A run's cost for looking up a variable grows with how many variables the store already holds. Each lookup walks the names one by one, so masks with thousands of variables get slow. The work count charges a small fixed amount per name compared and ignores how long the names are, so it does not match the real cost.

Lookups should cost only the work of the name being looked up, whatever the store holds. The work figures for commands, cutting lines, new variables and invoice lines should be retuned so one unit is still about a nanosecond.

Today findVariable scans sVars with a case-ignoring list search. It charges kNameWork, which is 16, for every name it passes. A miss costs the whole store, and a hit costs its position. The per-name charge ignores length, so thousands of names of a thousand characters are priced as if they were short, and the real time grows with the store. I want lookups to go through a folded-name index, so the cost is one fold and hash of the looked-up name.

That means a fixed kNameWork plus kNameCharWork per character of that name. Adding a name to the store gets its own larger charge, kNewNameWork, because it also grows the index. Placeholder filling probably still charges kNameWork per stored name it tries, so raising kNameWork to 100 affects it too.

The other figures shift with this. Command lines will no longer all be split up front in runToWriter. Cutting a line into fields is probably done when a line runs and was not cut lately, so it needs its own kCutWork. kCommandWork rises from 150 to 400. Making an invoice line with ADDROW gets kRowWork. Adding one up in CHECKVAT goes from 10 to 30. The header comment must describe the new charges.

The costly-mask case that expected thousands of lookups to stop the run no longer holds and should go. A test should show that GET, IF, TRIM and SUBSTITUTE on the last of 3 long names cost exactly the same as on the last of 3000, and stay under a modest bound. Tests that work from kCommandWork, such as lowerWorkLimit, should still be checked against the new value.